Stacking refuses share pictures whose decoded size is over the picture library's default limit, although large secrets produce shares that big (a 6000 × 6000 share decodes to about 144 MB). Those shares should load and stack like smaller ones, so large requests can be stacked.

The imposer's load of a share file probably goes through the picture library with its default allocation limit still in place. A 6000 × 6000 picture in 32-bit format needs about 144 MB, which is over that limit, so the read fails and the share is rejected. Pictures this size are exactly what the share side writes for large secrets. I would rather lift the library limit in one shared place used for reading pictures than at each call site. The core probably has a picture-file helper for this, which still needs a look. The imposer already enforces its own memory limit, as the zoom test shows, so the library's default adds nothing useful here.

The test writes a 6000 × 6000 white picture with one black pixel at the far corner, (5999, 5999). It then drops the local copy to keep memory down. It expects addImageChecked to return Added and superimpose to return a value. The corner pixel must come out black, which shows the whole picture was decoded and not cut short.